Two test files each define their own private copies of the same helpers: one converts UTF-8 text to code page 932 bytes, the other turns newlines into CRLF. These should be shared test utilities so the copies stop drifting and new tests can use them.

Right now two test files each have an anonymous-namespace `Cp`, which wraps `platform::Utf8ToCp932`, and a `CrLf`, which inserts '\r' before every '\n'. The copies are identical. The shared testutil module already offers `TempDir`, `WriteBytes` and `ReadBytes`, so these two helpers belong beside them. I'll declare both in the testutil header with a one-line comment each. I'll define them in the testutil source, which now needs `platform/CodePage.h`. Each test file then drops its local definitions and pulls the helpers in with using-declarations, which keeps every call site unchanged.

While I'm moving `CrLf`, I'll reserve some extra capacity up front. It is only a hint, and the output stays exactly the same. Note that `CrLf` is a plain expansion: a "\r\n" already in the input becomes "\r\r\n". The old copies behaved the same way, and tests may rely on that. The existing tests should keep passing unchanged. Anywhere else that might have its own copy still needs a look.